When a backup or restore stops partway because the user cancels or the controller goes silent, the user gets no clear explanation. They are not told that it was cancelled, which command went unanswered, or how many restore lines were sent before it stopped. A short, translatable reason is wanted for the user.

This header holds the user-facing texts for backups and restores: ComparisonSummary, NotTakenLines, all built through a caller-supplied TextLookup so English and catalogue text both work. The reports now carry a SequenceStop (None, Cancelled, ControllerLost) plus silentFrom, and a RestoreReport also carries linesSent and linesPlanned. Nothing turns that into words yet, and Problems() deliberately leaves the stop reason out. I'll declare two StopText overloads here, one per report type, and include backup_sequence.h for them. I'd rather keep the stop reason out of Problems() and give it its own string, because the window probably wants to show it apart from per-file problems.

Both overloads return empty for None. A lost controller formats the same kStoppedAnsweringAtCommand text with the command. Cancellation differs: a backup says only that it was cancelled, while a restore reports sent of planned lines. Tests should cover each case, and check that the empty string comes back when nothing stopped.